Intra prediction in MBAFF pictures spends too much time finding neighbouring samples. For every predicted block the decoder works out the upper-left, upper and upper-right samples from scratch, even when they lie inside the current macroblock or in the row directly above it. That makes MBAFF intra decoding noticeably slower than it needs to be. I want the per-block neighbour lookup for intra edges to be cheap. The decoded output must stay bit-exact for every mix of frame and field macroblock pairs, for luma and both chroma planes, and at picture borders.

Today `placeEdges` fills each kind's `aboveLeft`, `above` and `aboveRight` by calling `resolve` at (-1,-1), (0,-1) and (maxW,-1). For those positions `resolve` falls through to `locateMbaffNeighbour`, so the full MBAFF neighbour derivation runs three times per kind per macroblock. `gatherEdges` is worse. For every block it calls `sampleAt` up to three times, and each call goes through `locate`, derives the location, then turns it into a pointer. That happens even when the block's top row sits inside the current macroblock, where the answer is just the block's own samples one row up.

The left side already avoids this work with the `leftRows_` table, indexed by current field, current top and whether pair A is a field pair. I will do the same for the row above. Those three locations depend only on the kind, on whether the current macroblock is a field macroblock and a top macroblock, and on which of pairs A to D are field pairs. That is 2×4×16 combinations of three `MbaffNeighbour` values each. I precompute them in the constructor with `locateMbaffNeighbour`, using index c where bit 1 is field and bit 0 is top. That is exactly `coding >> 1` in `placeEdges`, so the two must agree. I also build a four-bit mask from `coding_.aField` through `dField`. To turn a table entry into a `Location` I split the second half of `resolve` into a separate `resolved(const MbaffNeighbour&)`. `resolve` then becomes the in-bounds shortcut plus a call to it, so both paths share one mapping.

Caching locations alone still leaves `gatherEdges` computing pointers for every block. So `placeEdges` also stores, per plane, the sample pointers at (-1,-1), (0,-1) and (maxW,-1). To do that I pull the pointer arithmetic out of `sampleAt` into `sampleOf(plane, location, xN)`, and `sampleAt` keeps working by calling it with `locate`. I chose this over memoising inside `locate` because the row above lies in a single macroblock. One pointer at column 0 plus x covers every upper row inside the macroblock width, and nothing needs invalidating beyond the per-macroblock `placeEdges` call.

In `gatherEdges` I split by y. When y > 0 the upper row belongs to the current macroblock, so `blockAt(plane, x, y-1)` gives it. The upper-right is `top + width` only while `x + width < maxW`. Otherwise it would fall in the macroblock to the right, which is not yet decoded, so it is null. The upper-left is `top - 1` when x > 0. At x == 0 it comes from the left neighbour, and I keep `sampleAt(plane, -1, y-1)` for that because the left column can switch macroblocks within a pair. When y == 0 I use the cached row. `top` is null when the row is unavailable. The upper-right is inside the row or the cached right pointer, and the upper-left is inside the row or the cached left pointer. At the end a missing top or a false `topRightUsable` clears `topRight`, which matches the old guard.

There are some edges to check. The chroma planes share kind 1 and its `maxW`, so the inside test must use the kind, not the plane. `placeEdges` has to run after the pair's availability and field flags are settled for the macroblock, otherwise both caches go stale. I also rely on rows being contiguous horizontally in the picture buffer. That is probably true, but the layout behind `blockAt` and `sampleOf` still needs a look to confirm it.

Tests should compare decoded MBAFF streams bit for bit against the current output. They should cover all 16 field/frame combinations of pairs A to D, current top and bottom in both field and frame pairs, 4×4, 8×8 and 16×16 luma prediction plus chroma, and the first picture row and column. They should also cover right-edge blocks where the upper-right comes from pair C or is unavailable, and inner blocks where `topRightUsable` is false.